When I search for patients, the search window lists them in a different order from the patient tree. The tree groups small and capital letters together and puts Ё next to Е. The search lists them in whatever order the database's plain name sort gives, so a name starting with a small letter, or with Ё, turns up somewhere else than it does in the tree. This happens whether or not a protocol date bound is set. The search should list names in exactly the tree's order, with or without date bounds. Then people find patients where they expect them.

The search statement has two forms. Without date bounds it reads Patsient alone. With date bounds it joins Protocol, groups by patient, and ends with ORDER BY FIO. So the order comes from the server's raw ordering of FIO, and that can put lowercase names after all the capitals and Ё somewhere apart from Е. The patient tree sorts names the Russian way: case folded, Ё beside Е. That is why the two lists disagree, and it is a plain ordering mismatch, not a filtering one.

The simplest fix is in the statement itself: order by UCase(FIO) in both branches, so case stops splitting the list. I prefer this to sorting the rows in the search window after they are fetched, because the statement is the single place both branches go through. The header comment should also say that names come in the patient list's order, so nobody reverts it. I would keep the GROUP BY as it is.

UCase alone does not settle names that differ only in case, and it only matches the tree if the engine's collation treats Ё with Е. The patient list on the embedded database orders by UCase(name) COLLATE RUSSIAN, so on that engine it should line up. For client-side sorting, a helper called compareRussianNames next to compareRussian fits well: it compares the uppercased texts first, then falls back to compareRussian on the originals for a fixed tie order. Report ward columns have the same engine-dependence, since they are read back from the server, so I will sort them with that helper after loading. That covers both the workload and the nosology columns, the regular and the by-cells variants, and the empty-ward placeholder is added after the sort.

In the test file, the search lambda inside SearchFindsAndSelects becomes a reusable helper, searchNames. It answers the search window, clicks the search button and returns the grid's names, so a new test can call it without copying code.

The new test should use six patients chosen to catch each mistake. Small initials sit among capitals (борисов after Белов), and there are Е, Ё and ё names (Егоров, Ёжиков, ёлкин), each with a protocol on the same date. The test then checks three things against one expected list: the tree, a search with no bounds, and a search after ticking DateFromCheckBox with the date set to that day, which forces the grouped branch. For reports, a similar test should have wards with a Latin name, a lowercase one, and Е/Ё ones, and check all four report builders against the same order.